The include blocks in the UI test sources have drifted out of alphabetical order. "runtime/Messages.h" and "project/SkyCubes.h" sit near the top, and the "controls/..." headers trail at the bottom. Please bring them back into sorted order so they match the project's formatting convention and stop producing noisy diffs.

In this test file the quoted project includes run QtHost, app, app, then runtime/Messages.h before project/SkyCubes.h, then backup, forms and support. After that come controls/BackUpProject.h, controls/Main.h and controls/RestoreBackUp.h, trailing at the end. That order looks like headers were appended wherever an edit happened to add them. A sorting formatter would reorder them, so every formatting pass would churn the block. The fix is to put the one contiguous block into plain lexicographic order. The controls headers go after backup and before forms. Project and runtime go after forms and before support. QtHost.h and the app headers already sit in the right place and stay unchanged.

I'm sorting within the existing block rather than regrouping it, so the include set stays identical and nothing should change in compilation. The same ordering problem exists in the sibling UI tests, which need the same sort. A couple of them also have over-long EXPECT lines that want wrapping. No behavioural test applies; a clean build and a formatter check that shows no further changes are enough.